The verdicts file has no way back for the user: once a refusal is recorded, either for the program as a whole or for a single trial, it stays there. Users need to clear every refusal at once while keeping each recorded pass exactly as it was, and to learn which refusals were cleared.

Today CheckFile reads the text, writes the kept verdicts, reads them back into `again`, and traps only when the round trip changes the text. Nothing exercises clearing refusals, because the verdicts object offers no such operation yet. From the line prefixes, program refusals start with "P\t", trial refusals with "F\t0\t", and passes with "F\t1\t". I am giving the object an operation that drops every refusal line of both kinds and returns a list naming what it dropped. I prefer one bulk operation over making callers remove entries one at a time, because the user wants everything forgotten in a single step.

The fuzz check should pin down three things. After forgetting, the text holds no "P\t" or "F\t0\t" lines. The returned list is empty exactly when the kept text had no refusals. The "F\t1\t" lines are identical and in the same order as before. I compare prefix-filtered lines rather than whole texts, so other content can change without breaking the check. The check needs `<string>` and `<vector>` included. If the operation also changes counts or headers, those still need a look.